The live results dialog needs a way for the operator to hide player names from people following along. Turning it on should reach connected viewers right away, through the events stream, and the choice should be remembered for the next session.

Today the dialog lets the operator pick a port and switch the live server on with OnBox, and a viewer on /events receives updates. Names are always sent and nothing tells viewers to hide them. I am adding a hide-names checkbox, HideNamesBox, which starts unchecked. Its state goes into the event payload as a namesHidden flag and is written to preferences next to the rest of the live choice, so LoadLiveChoice returns it as HideNames. Sending a flag and leaving the hiding to the viewer looks simpler than stripping names on the server, but the payload and viewer side still need a look. Toggling the box has to push a fresh event straight away rather than wait for the next results change, or viewers already connected would stay stale.

The test should turn the server on and connect a viewer. It checks that namesHidden is false at first, then clicks the box and checks that the same open connection receives true. Finally it reloads the stored choice and expects HideNames to be true.